The graphics tests have two overlapping fixture headers: a general graphics one and a screen-specific one built on top of it. Each suite picks one, and each carries its own teardown ordering. The sprite tests sit on the screen fixture and override teardown just to free their canvas in time. I want a single graphics fixture that every suite uses, with one teardown order that is right by default. Nothing the sprite tests check today should be lost. The layer test should also confirm that a hidden sprite destroyed while still on a layer leaves nothing behind in that layer.

The sprite tests derive from CScreenTestBase, which comes from ScreenTestSupport.h. SetUp opens a 32-bit screen and makes a 40 x 30 magenta-keyed canvas sprite held in a std::unique_ptr. TearDown is overridden only so that myCanvas is reset before CScreenTestBase::TearDown runs. The fixture needs this because the canvas is a sprite and must be gone before the screen layer and the factory are torn down. The tests then pass myCanvas.get() to Draw, DrawPart, SaveBackground, RestoreBackground and SetTarget.

I am folding the screen fixture into CGfxTestBase in GfxTestSupport.h. That base gains OpenWithDepth, a myScreen buffer, mySprites, and a TearDown with a fixed order: clear mySprites, delete the screen layer, clear and release the screen, delete the factory, then quit SDL. With that order in place, the sprite fixture no longer needs its own teardown. I push the canvas into mySprites and keep a raw CSprite* to it, so it dies at the point the base already reserves for fixture-kept sprites. That is the same pattern the sprite factory fixture uses with Load. I could keep the unique_ptr and the TearDown override, but then each suite would carry its own ordering, which is the duplication this removes. The call sites change only from myCanvas.get() to myCanvas. The canvas starts out null so it is never read before SetUp.

SpriteMovingOntoTheScreenIsDrawn exercises the screen layer, not the sprite. It checks that a sprite moved from -50,-50 into view is painted and that the screen matches a full redraw. The screen layer suite is getting an off-screen sprite in its first-frame test, and that suite is probably the right home for a check like this. So I drop it from the sprite tests. I still need to look over the screen layer tests and make sure a sprite moving onto the screen is covered there, so the check is not simply lost.

While I am in LayerLinksStaySound, I want one more link case. At that point in the test, a is attached to the layer and hidden. I create a third sprite in an inner scope, attach it to the same layer, hide it, and let it go out of scope. Afterwards, GetHiddenSprites must equal exactly {&a}. If the destructor forgot to unlink from the hidden list, a dangling pointer would stay there. The equality check would catch it, and the later layer.reset() would probably touch freed memory. Comparing the whole vector also confirms that a is untouched and that nothing was duplicated.

Edge cases: the new sprite is blue, so it cannot be confused with a or b if anything gets drawn. It dies before layer.reset(), so the existing checks that b is unlinked and that a can be shown again after the layer is gone still run against a clean layer.

Other files change in step. The sprite factory and screen layer suites switch to the merged header and base. ScreenTestSupport.h goes away once nothing includes it. The base's kWidth and kHeight, its helpers such as AddSprite, FullRedraw and Pixels, and its picture-file helper come along with the merge. The remaining sprite tests should pass unchanged in what they assert: clipping counts, image-rect frames, and layer links.